A non-JSON log body is judged only after its URL user information is masked, so the mask can hide a secret word while a secret after it still shows. Judge such bodies by the text as received, and keep JSON bodies masked as JSON.

Today MaskSecretsInText masks URL user information first and then decides whether a non-JSON body may be shown. That check looks for secret words, a standalone "key", backslashes, NUL bytes and percent escapes. When the mask covers the word itself, as in "login password:guest@db ok; hunter2", the word is gone by the time of the check, so the body is shown with "hunter2" still in it. The fix is to run that check on the text as it came and show the URL-masked text only when the check passes.

That makes the existing case with "u:SECRET@h:1" become the "[body of 44 bytes not shown: not JSON]" note, because "SECRET" is itself a secret word. I add a "Pw1" variant so the masked-and-shown path stays covered. The URL mask can also cut an escape such as "\n" before "root:x@", which leaves a valid JSON body invalid. Such bodies should probably have their members masked as JSON first and their URLs after. The header comment and the fuzz harness's whole-or-note check both need updating to match.